When a put-back run also writes a pack of textures, the CLI says nothing about it. Users should learn how many textures were saved and where, or why no pack was written. JSON output needs this too, so that scripts can tell whether a pack exists.

Right now the header declares `reportPutBack(run, json, quiet, verbose, out, err)`. It hands the run to the level report or the game report and gives no output at all about a pack. The run now probably carries an optional pack result, with its entries, an error and a stopped flag. The reporter has no path to print, so I add a `pack` folder parameter ahead of `json`. The caller in the put-back command has to pass `settings.pack`. I update the header comment to describe the text line "N textures saved as the pack PACK", which is suppressed when quiet, and the JSON "pack" member with folder, written, textures and error.

In JSON mode I don't want to rewrite both inner reporters. Instead I capture their document in a string stream, parse it, add "pack" and dump it again. A pack error always goes to err, quiet or not. A stopped pack is not reported as written. Tests should cover:
- the text line and its count
- quiet suppressing that line
- the JSON member when the pack has an error, when it was written, and when it was stopped
- the error message on err